The GUI test sources are laid out inconsistently. Some functions open their brace on the same line and others on the next. Wrapped conditions put `||` at the end of a line in one place and at the start in another. Line widths vary, and one assertion message has a whole lambda crammed onto a single very long line. This makes diffs noisy and the tests harder to read and review. I want these test files brought into one consistent layout that matches the rest of the project, with no change at all to what any test checks or how it behaves.

This file holds the form tests: accessible names, page tabs and Ctrl+Tab/Ctrl+PgUp handling, status panels, and reachability of controls in small windows. Its layout has drifted. Every function and test body opens its brace on the signature line: `insideQtInternals`, `interactive`, `walk`, `childNames`, `tabNamed`, `seen`, `expectEveryControlReachable` and each `TEST_F`. The other test files follow the same pattern, while some members elsewhere, such as `SetUp` in the transfer fixture, already put the brace on its own line. Wrapped boolean chains end each line with `||`, and string concatenations end lines with `+`. The worst case is the `ASSERT_EQ` message in `InASmallWindowEveryControlOfEveryPageCanBeScrolledIntoView`, which puts a whole immediately invoked lambda with a loop on one line far past any sensible width.

The cause is that the code was written by hand without one agreed layout. So the fix is to settle on one layout and apply it mechanically to every test source, probably by running the project's formatter over them, rather than patching a few spots by eye. The choices I am keeping are these. Function bodies open with a brace on the next line. Class and struct heads keep their brace inline, as with `class Transfer : public WindowOverPty {` and the local `struct Case {`. Wrapped binary expressions start their continuation lines with the operator. The column limit is wide, around 130 characters, so that long `EXPECT_*` lines with their `<<` messages often fit on one line.

I could instead hand-edit only the inconsistent braces and leave wrapping alone. But the arrays of pairs, such as `fields`, `texts` and `pages`, and the `cases` table would then stay aligned to a different width. The next automatic pass would rewrite them anyway, so it is better to take the whole reflow at once. That includes realigning the initializer tables into columns, splitting the `script.step` calls in the SD transfer test so their arguments start on the line after `script.step(`, and realigning the trailing comments in the window-frame cases.

The edge cases are the constructs a formatter handles awkwardly. The inline lambda in the assertion message becomes a multi-line block that starts after `" panels " <<` and still ends with `}();`, so it is still invoked and streamed. Structured bindings such as `auto [name, words]` and range-for over braced lists, like the loop over `form->TabSheet1, form->cxTabSheet5, …`, must survive the rewrap intact. The `INSTANTIATE_TEST_SUITE_P` values only move between lines, and none may be dropped or reordered. Comments, such as the one on the `ComboBox2` line, must stay attached to the statement they describe.

Nothing outside the test sources needs to change for this. The formatter settings that produce this style probably need a look, to confirm that they encode the brace and operator rules and the column limit. That way a later pass leaves these files as they are and does not churn them back.

Since this is purely about layout, no new test is called for. What has to hold is that every existing test compiles and passes exactly as before, with the same counts and messages; the `checked > 250` threshold and the status-panel texts stay untouched. The other check is that rerunning the formatter over the touched files leaves them unchanged, which shows the layout is stable rather than a one-off.